The rule for how many pressure-table rows are generated per unit of length (20 when `units` is 2, otherwise 1) is buried inside `buildPressureTable`. Other code needs the same row density and should not copy the magic number. Make the rule reusable, with the table output unchanged.

Right now `buildPressureTable` computes `steps` inline as `in.units == 2 ? 20 : 1`, with a comment saying it is rows per length unit. That mapping from the units setting to row density is a domain rule, not a local detail. Anything else that needs to line up with table rows, such as converting a depth to a row index or sizing output, would have to repeat the ternary and could drift. I'll pull it into a free function, `rowsPerLengthUnit(int units)`, in the `korvex::earth_pressure` namespace, and have `buildPressureTable` call it. A named constant alone would not carry the condition on `units`, so a function fits better.

Behaviour must not change. Units 2 still gives 20, and every other value, including unexpected ones, still gives 1. Callers elsewhere that duplicate this logic probably exist and need a look. The function also needs a declaration in the header. A small test should pin both branches: 2 gives 20, and 1 (plus some other value) gives 1.